The end-to-end test helper that starts a child process, reads its first output lines with a deadline and stops it afterwards can only ever launch trx4-unit. Some end-to-end tests need to run another program the same way, one that also prints its ports first. The helper should accept such a program, and its error messages should not claim trx4-unit is at fault when some other program misbehaves.

Today UnitProcess passes TRX4_UNIT_EXECUTABLE straight to startProcess in its constructor initializer. It captures standard output into outputPath_, reads lineCount lines within startTimeout, and on destruction sends SIGTERM and then SIGKILL after a deadline. None of that is specific to trx4-unit except the hard-coded executable and two runtime_error messages in readLines, which name trx4-unit when the child exits early or prints too few lines. I could write a second class for the other program, but that would duplicate the cleanup and deadline logic. Instead I add a trailing executable parameter that defaults to TRX4_UNIT_EXECUTABLE. Putting it last keeps every existing call site, including those that pass startTimeout or lineCount, compiling and behaving as before.

The failure messages become neutral ("the program ended before its first lines", "the program printed too few lines in time"), and the class comment says it may run another program that prints its ports first. Tests that match on the old message text probably need a look. The new tests should pin down that a non-default executable really runs and that its first lines come back. They should also check that the child is still stopped when the object is destroyed.